The main window's start-up behaviour and its clock label have no test coverage. On startup the three alarm fields should each read "00" and the encode, decode and view buttons should be disabled. The file text should be empty, and the sound path should end in "/Campanel.wav". The clock should read "00:00:00" until the first tick and then show the injected time as HH:mm:ss. Without tests, these visible defaults can regress without anyone noticing.

The existing tests build a MainWindow from the fake platform context and check labels such as lblRisoluzione, lblNumColori and LblDiskSpace. Nothing yet pins down what startUp leaves in the alarm fields, the buttons and the text boxes, or what the Label2 clock shows. I want two new tests. The first installs the closeAboutWhenShown hook and reads Label2 inside it, because startUp probably shows the About dialog modally and I need the clock value as it is while that dialog is open. That value should be "00:00:00" because no timer tick has happened yet. After startUp returns, I check that txtImpostallarme(0) through (2) each read "00". I check that cmdCodifica, cmdDecodifica and cmdView are disabled, passing the name to QVERIFY2 so a failure says which button. I check that txtFile is empty and that txtNomeSuono ends with "/Campanel.wav"; matching only the suffix keeps the test independent of the install directory.

The second test sets the fake clock's current value to 7:05:09 and waits for Label2 to become "07:05:09". Checking that exact string also pins the zero padding of each field. I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms because the label changes only when the real timer fires, and a fixed wait would be flaky. The fields are found by type, so the file needs the QLineEdit and QPlainTextEdit headers. If the production code does not yet read time from the platform clock or set these defaults, it will need changing too; that still needs a look.